Reading a closed-answer question's whole file costs more than it should. The matrix is first filled with empty cells and then overwritten by the file contents, so every cell is touched twice. Each question read also allocates fresh cell memory while the cache is about to free a matrix of similar size. Reading question after question should size the matrix without that extra pass and reuse memory the cache is giving up.

Today `SetNbLignes` resizes `m_cases` by naming `kEmptyCell`, so every new cell is written once before the reader writes it again. `Vider` drops all the storage by swapping with a fresh vector. For a whole-file read that first write is pure cost. A fresh vector per question also means a fresh allocation, even though the evicted matrix holds storage that is about to be freed. I don't want to fill then overwrite through raw pointers, and I don't want to add a separate buffer type. Instead I give `m_cases` an allocator whose value-less `construct` default-initialises, so a plain `resize(n)` leaves `int16_t` cells uninitialised. Every other resize already passes `kEmptyCell` explicitly, so only the new overwrite path sees indeterminate cells.

`SetTailleAEcraser(n, nbColonnes)` clamps both sizes with `AtLeastZero`, resizes to n×columns, and sets count and capacity to n. `ReprendreMemoire` swaps storage with the abandoned matrix, then clears its own size while keeping the capacity, and finally empties the other one through `Vider`. Because the vector type changes, `SetNbColonnes` and `Vider` have to use `decltype(m_cases)` rather than spelling out `std::vector<std::int16_t>`. Rows appended later through `AjouterLigne` still have to come out empty, since that path names `kEmptyCell`. A test should pin down four things: the pointer is reused when shrinking, the sizes are the new ones, growing past the old memory works, and an appended row is empty.